Converting work files between CP1250 and UTF-8 is slower than it should be on large files, and these conversions are on the hot path for loading and saving. Most of the text is plain ASCII, yet both directions still step through it one byte at a time. When CP1250 text is appended as UTF-8, the output string also grows in pieces, so it reallocates along the way and can end up holding unused capacity. Both conversions should get through long ASCII stretches quickly and build their output in one pass. The bytes they produce must stay exactly the same.

Right now append_cp1250_as_utf8 walks every byte. It tracks the start of a pending ASCII run and flushes that run whenever it meets a high byte, then appends the byte's entry from kUtf8Units. append_utf8_as_cp1250 has its own inner loop that counts ASCII bytes one at a time, then decodes a single sequence with decode_utf8 and maps it through the reverse table, writing '?' when there is no mapping. Both spend their time scanning for the first byte at or above 0x80. The line reader does the same kind of scan for CR, LF and NUL. I want one shared byte-scanning header with an ascii_prefix helper that can be made fast in a single place. The line reader moves onto a find_break_or_nul helper from that same header.

In the CP1250 to UTF-8 direction, I take the ASCII prefix in one append and return early if it covers all the input. For the remaining bytes I first add up the exact output size: 1 for an ASCII byte, or the unit's size for a high byte. Then I resize once and write through a raw pointer, using memcpy for each multi-byte unit. The two loops must agree, or the resized string will hold garbage or overrun, so the sizing and writing paths have to read from the same table. For UTF-8 to CP1250 I loop: take the ASCII prefix, append it, return if that was everything, otherwise decode at that offset and remove the prefix plus d.size. I can't know the output size up front without decoding twice, so that direction keeps appending.

Tests should cover empty input, all-ASCII input, input that starts or ends with a high byte, runs of consecutive high bytes, and appending onto a non-empty out. Invalid or unmappable UTF-8 must still produce '?' and advance by d.size. A round trip over all 256 CP1250 byte values should match the previous output exactly.